When the extra character (character mode 2) is played, it is drawn with the main character's sprite sheet, and its bomb poses come from the main character's bomb sheet. The weapon gauge also uses the shared gauge art. The extra character should wear its own single sprite sheet for every pose, bomb poses included, and show its own weapon gauge, including for weapon 0. Otherwise it looks like a recoloured main character rather than a distinct one.

Today DrawPlayerCell starts from PlayerScreen. Mode 1 switches to the stage's dudiri picture. Any other mode with a row of 7 or more switches to GfxPlayerBomb and drops the row by 7. DrawWeaponGauge always blits from GfxGauge. It already lets weapon 0 through when CharacterMode is 2, but it draws it with the shared art. So mode 2 has no art of its own anywhere.

The extra character has one sheet, GfxPlayerRedided, that holds both its normal and its bomb rows, laid out the way the bomb sheet maps them. I pick that sheet as the starting value for mode 2. In the row ≥ 7 branch I keep the row adjustment and only skip the swap to GfxPlayerBomb when the mode is 2, so rows 7..9 land on rows 0..2 of the same sheet. This is a smaller change than adding a separate branch for mode 2. Mode 1 is untouched, because its branch comes first. The row stays unadjusted there, as it is now.

For the gauge I choose between GfxExtraWeaponGauge and GfxGauge once and use the result in both blits. The frame and the energy bar then come from the same image, with the same source rectangles. That image has to be declared and loaded wherever the other graphics are. A test should load plain-coloured pictures for both. It should draw the player in mode 2 with weapon 0 and again with bomb poses, and check that the sheet colour appears both times. It should also draw the weapon-0 gauge and check the gauge colour inside the 44-pixel-wide frame and nothing beyond it. Afterwards it should reset CharacterMode.